Every HTTP client currently builds its own certificate store while it is being created, reading and parsing the whole system CA bundle plus the extra CA file. Startup creates two clients, so the bundle is parsed twice, and both parses block the start. We want the clients to share one store that parses the bundle once, without holding up startup. A bad extra CA file should still fail early.

Right now build_trust_store makes an X509_STORE with the partial-chain and trusted-first flags and reads the extra CA file, failing if it cannot be read or holds no PEM certificate. It then parses the system bundle, taken from curl's cainfo or the fallback path. If no system certificate is found and there is no extra file, it returns an empty pointer so that libcurl's defaults apply. Each HttpClient::create does all of this synchronously, and build_startup_state calls create twice. I will make the store a public type that clients hold through a shared_ptr to const. Loading it reads the extra file right away, so its errors still come back from load, and names the file. The system bundle is parsed on a separate thread behind a shared_future. A transfer that needs the store calls get(), which waits on it. The "none, use the library's store" case now means the future resolves to false.

The destructor has to wait for the parsing thread, because that thread writes into the store. ClientSettings gains an optional trust_store. If none is given, the client loads its own store and waits for it during create, as it does today. Startup loads one store, fails with the same message path if that fails, and hands the store to both clients. The test should check that the file is read only once, by deleting it after load and confirming that both clients still trust the shop. It should also send requests from several threads at once and check that each gets a 200, and check that a missing file fails load with the file named.